The narrow fast path of OrvXmlWriter's byte Append pays for a call to memcpy on every piece of text, even though most pieces are a few bytes of markup or a name. That call costs more than the copy itself. Short appends should be cheaper so that writing a document speeds up, with identical output.

Today, when the narrow buffer exists and `count` fits in `capacity_ - length_`, Append does a variable-length std::memcpy and then advances `length_`. Otherwise it falls back to AppendSlowly. A memcpy whose length is only known at run time usually becomes a library call, and for the tiny tags, names and punctuation a document is made of, that call dominates. I want a helper for this fast path that keeps it out of the call. For 8 to 16 bytes I copy the first 8 and the last 8, which may overlap. For 4 to 7 bytes I do the same with 4-byte moves. Under 4 bytes I use a plain loop. Longer runs keep the general memcpy. The fixed-size memcpy calls compile to single loads and stores, and they avoid unaligned-access undefined behaviour, which pointer casts would not.

The edges need care. `count` of 0 must copy nothing. Counts of exactly 4, 8 and 16 must pick the right branch. The overlapping moves never read or write outside `[0, count)` because each starts at 0 or at `count` minus the width. The capacity check is unchanged, so the fast path still never runs past the buffer. A test should append strings of every length from 0 to about 20, plus a long one, and check the output byte for byte. Appends that land exactly at capacity are worth covering too.